When a secret is piped into the tool on standard input, the standard terminal interface reads it through std::cin. The stream's own buffer can then keep the passphrase bytes in process memory after they have been consumed. The process's standard interface should read standard input without leaving a copy of a piped secret in any buffer it does not control. Interactive terminal behaviour should stay as it is.

Today TerminalUserInterface holds `in_` as a reference, and Standard() presumably binds it to std::cin. Anything that arrives on standard input, including a passphrase fed through a pipe, passes through the C++ library's stream buffer. We cannot clear that buffer or control how long it lives. The passphrase reader type and TerminalPassphraseReader are also declared in this header. I want them in their own header, probably app/TerminalPassphrase.h, so the reader can be used apart from the UI. This header then includes that one, and <functional> is no longer needed here.

The fix is for Standard() to build its own std::streambuf over standard input and keep it in `ownBuffer_`, with an `ownInput_` istream wrapped around it, and to point `in_` at that istream. Because those unique_ptrs are declared before `in_`, they are constructed first, so the reference is valid when it is bound. The constructor that takes caller-supplied streams stays the same and leaves both pointers null. Since Standard() returns by value, I still need to check that moving the object keeps `in_` pointing at the owned stream and not at a dead one. The new streambuf should read straight from the descriptor and wipe anything it buffers. A test should feed a line through the custom buffer and check that askLine still returns it, and that end of input still yields nothing.